PTSCAN is getting a run summary that must say what became of each named output: put in place, deleted as empty, or left with its old contents. Today, once the data outputs are committed, nothing outside the file layer can ask whether a given output actually reached disk. The commit only prints error messages. The summary needs a reliable per-file answer after the commit, and that state must not carry over into a later run in the same process.

Right now commitOutputs in the files layer calls textrec::commitOutputs, walks the CommitFailure list and prints a message per failure ("WRITE FAILED", "FILE COULD NOT BE REPLACED", "FILE COULD NOT BE DELETED"). Then the list is lost. The run summary is written after the commit or abandonment of the data outputs, so it can only learn what happened if the files layer keeps that result. I'll keep it in file-scope state: whether a commit happened, whether it failed as a whole, and the names that were not committed.

The failure steps mean different things. A failed sync leaves every old file, so the whole commit counts as failed. A failed rename or removal affects only its own file. A failed sync of a folder affects none, because the files are already in place. outputCommitted answers false before any commit and false for a file that kept its old contents. It compares names with textrec::trimmed on both sides, since the summary passes trimmed names while the stored names may carry blank padding. forgetCommit resets all three for a second run in one process. I still need to check where the run start calls forgetCommit. Tests should pin down several cases: before any commit; a clean commit; a rename failure that marks only that file; a sync failure that marks all; a folder-sync failure that marks none; padded versus trimmed names; and a reset between runs.